The browser page can only check a scenario and run it all at once. There is no way to step through it, watch it play, step back, restart it, or stop partway. That makes it a poor teaching tool. The page should drive a lecture over the running session: play and stop, step forward and back, run a bounded number of steps, and run to the end. It should also be able to show the reading and free-space views, ask the learner questions and check their answers. Step back must put the focus back where it was before Add, Next Block or Clear.

Today the page bindings expose checkScenario and runScenario. Each one calls readScenario on the text with the loaded screen's id. checkScenario reports the first unreadable line as "Line N: expected …". runScenario loops over the steps and calls session->perform, keeping the messages of one step after another by passing first only for the first step. That is all-or-nothing. The page cannot pause, step, or go back, and the scenario is parsed twice, once per call. add, next and clear take no arguments, so the session never learns where the focus was.

The session is gaining a Lecture that owns the scenario and the stepping. WebSession becomes its Stage, with loadedScreen, screens, messages, showChanges and switchTo as overrides. The scenario now lives in the session, set once through setScenario, which returns an optional ScenarioError. So this file should stop reading scenarios itself, and it no longer needs the scenario header or std::variant. I'll turn checkScenario into setScenario. It keeps the same "Line N: expected X" text, or an empty string when the text reads. The page has one string to test, and it holds the same line and expectation that the command-line tool prints.

For the controls, I'll bind restart, stepBack, tick, performNextStep and runSome to the session's own wrappers, since those start a fresh message list. play, stop and runToEnd go straight to session->lecture(). Those three do not need fresh messages here. Probably tick or the step calls handle that, but I should confirm that runToEnd through the lecture alone leaves the message list sensible. runSome takes an int from JavaScript. I'll clamp non-positive values to 1 before casting to size_t, so a negative count cannot wrap into a huge number and a zero cannot stall the page.

add, next and clear, plus restart, take the focused control's name as a string. Passing "" means no focus. I'll map the name through the existing controlNamed helper, which already serves enter and type. So an unknown or empty name becomes nullopt rather than an error. That is what the session's beforeAction needs in order to restore the focus on step back. The page's JavaScript must be updated to pass document.activeElement's name, or "", to these calls. Otherwise embind will reject the argument count.

The read-only views come from lesson_json: lectureJson, readingJson, freeSpaceJson, askJson and checkJson. I'll expose them as lecture, reading(file, block), freeSpace, ask(aboutAdd) and check(answer). ask and check pass through C++ wrappers named askQuestion and checkAnswer, so the wrapper names do not clash with anything else in the file. While the binding list grows, a using-declaration for emscripten::function keeps it readable. The reading and free_space includes stay because the JSON builders depend on those types.

Tests should pin down several things. setScenario on a bad line should return exactly "Line N: expected …" and leave the session unchanged. A good scenario should return an empty string. runSome with 0 or a negative number should behave as runSome(1). An unknown focus name should act as no focus. After add with a focus name, stepBack should restore that focus in the next stateJson. The command-line tool's output for a scenario run through performNextStep should match what the old perform loop produced, step for step.